On the accounting page of the registry windows, the account and history fields only turn what was typed into a stored code when the user presses Enter. If they Tab away, click another field or save straight away, the field shows one thing while the record keeps the old code, or none. A history that isn't found is silently dropped to zero. Every way of leaving these fields should resolve them. A history that can't be found should keep the focus and the typed text so it can be corrected. The other windows' own history and account fields should behave the same way.

Today each Item in TContasLancamento holds two plain QLineEdits and, next to them, the stored values in `conta` and `historico`. Apart from loading and clearing, the only place those values change is `tecla`, on Return or Enter. It calls ProcuraConta or ProcuraHistorico, writes the found name into the edit and the code into the member. Loading goes through mostraConta and mostraHistorico, `grava` writes the members, and the FocusIn filter swaps the shown name for the stored code so it can be retyped. So the text and the code are only kept in step along the Enter path. Leave the field any other way and the typed text stays on screen while `grava` writes the previous code. The history branch is also wrong on its own: when ProcuraHistorico finds nothing, `codigo` stays 0, the typed text is put back and `historico` becomes 0, so the user sees text that means nothing.

The root problem is that the code lives apart from the widget, and resolution is tied to one key instead of to leaving the field. I'd rather not add focus-out handling inside this class. The windows already need one place that checks a field however it is left: when focus moves, before saving, and on Enter. The field exits object does that, and ui::CodeEdit keeps the code behind the shown text. So each field becomes a CodeEdit with a resolver. The Item loses `conta`/`historico`, and `conta()`/`historico()` read `code()` from the widget. The constructor takes the window's ui::FieldExits and watches every field, which means every caller, TForReD among them, has to pass its `Saidas`. Other callers still need a look.

The resolvers become static and public, ResolveConta and ResolveHistorico, so a window's own history field such as Ed_HisPadrao can share them instead of copying the lookup. The account resolver keeps the old meaning. An empty text, or no account chosen, clears the code; otherwise it stores the first 30 characters of `cde_pla` and shows what ProcuraConta returned. The history resolver clears the code on an empty text, stores the number and the text when ProcuraHistorico succeeds, and returns false when it doesn't, so the field keeps the focus and the typed text. The loading helpers become static too, MostraConta and MostraHistorico, and set code and text together. A missing account shows its structural code. A history that can't be found shows its number but still keeps the code, and a zero history holds no code.

`tecla` becomes simpler. If the field isn't one of `campos()` it returns false. Otherwise it runs `saidas_->leave` on the field, or `leaveField()` when there is no exits object. A refusal swallows the key and keeps the focus there. On success it either saves, on the last field, or moves to the next one, as before. Going through `leave` also marks the field as passed, so the save that follows doesn't check it a second time.

The FocusIn filter needs care. After a refusal the field already holds edited text, and swapping it for the stored code would throw away what the user typed. So it only shows the code when the field `hasCode()` and is not `isChanged()`, and it selects everything either way. `limpa` becomes `clearCode()` on each field. `grava` writes `code()` and writes the history column only when a history field exists, which matches when the column is named.

Tests should cover these cases. Typing an account and clicking into another field stores the found code, and a save right after that writes it. An unknown history refuses the leave, keeps focus and text, and writes nothing. An empty field stores nothing. Enter on the last field resolves it and then saves once. Loading an account missing from the chart shows the structural code and saves it back unchanged. Re-entering a resolved field shows its code, all selected.